A phrase's arguments are only plain strings that are never translated. So a message cannot contain a translatable word or a smaller phrase: it shows in the source language while the text around it is translated. Arguments that are phrases should render in the window's language, while names and numbers stay as they are.

Today CountsDiffer brace-builds a Phrase from a context of "Grading", a pattern and a vector of four strings: expected inputs, expected outputs, found inputs and found outputs. The UI side translates the pattern and fills in those strings as they are. To let an argument be a nested phrase, Phrase's parts are probably becoming something richer than std::string. That means every brace-initialisation that passes a string vector has to move to a builder. I use the variadic Words helper here, the same one the comparison code is moving to, and WordsOfNames where callers already hold a std::vector<std::string> of names.

Keeping a brace form with converting constructors would tie callers to the new layout of Phrase. A builder keeps them independent of it. The four numbers are still taken in the same order, so %1 through %4 keep their meaning, and the early nullopt return for matching counts does not change. A test should check that mismatched counts give a phrase in the "Grading" context whose rendered text fills each number into the right slot unchanged, and that equal counts give nullopt.